The tests for the settings window lean on internals rather than on what a user sees. One checks the sample rows of the generated form. Another counts debug log lines to prove a signal is connected once. A third fires an element's visibility signal by hand. The widths test silences the load-check box through a global answerer and never looks at it. These tests break on harmless refactoring while missing real regressions. I want them to drive the window the way a user does, and to check what the post-load box actually says about values the rules did not keep.

The first test checks a bare `Ui_SettingsDialog`: its object name, three sample favourites, two columns in `paramList`, root decoration and a disabled `applyBtn`. Only after that does it fill a real window. The editing test wraps typing in a `LogCapture` and expects exactly one "elementChanged received from" line. The visibility test emits `visibleChanged` on the Darkness element itself. The widths test swaps in a `UserMessage` answerer that always returns Ok, then restores the previous one.

Each of these pins an implementation detail. The sample rows belong to the designer file. The log line is debug text that can change with any edit. Emitting the signal by hand skips the rule evaluation that normally produces it, so a broken rule path would still pass. The answerer swap hides the load-check box completely, so its text is never asserted. The window code is about to be reorganised, with apply handling moving into a separate actions object and the address-book buttons handled in the dialog. That makes tests tied to wiring details even more likely to break for no reason.

My plan is to keep each behaviour but reach it from the outside. The form-sample assertions go, and the test is renamed `fillShowsTheDescription`. What it still checks is that filling shows the description: the header reads "Test printer", plus the favourites that follow. The log count goes too. The bold value font, the plain name font and the enabled apply button after typing already show the edit took effect. If the edit were wired twice, the result would probably show up in those effects or in the apply tests, not in a log line.

For visibility I will use a rule. The new `ruleHidesARow` test selects Darkness, types 9, and expects the TrayMode row to be hidden. It then types 8 and expects the row back. This depends on the default test description having a rule that hides TrayMode when Darkness is 9, and I still need to check that. If no such rule exists, the description file has to gain one. Testing both directions matters, because a row that hides but never comes back is a likely failure.

For the widths test I will use the `MessageBoxRecorder` that the actions tests already use. It records boxes instead of answering them through a global answerer, and it needs no restore step. The test can then require exactly one box after loading `window_widths.xml`, with text ending in "Feed\nFinish\n". That ending names the two values the rules did not keep, in that order, each on its own line. The existing checks on the grown Feed value and on Finish showing "Plain" stay as they are. An edge case is that a second box during fill would now fail the count, and I think that is the right call.

The `usermessage.h` and `logcapture.h` includes become unused and go. I will include `window/controlpanel.h`, probably because the remaining panel checks in this file refer to the control panel type directly and no longer get that header through the others. Alongside this, the actions tests get their own window-free fixture. This file then focuses on what the window shows.